When the session selection form opens without any session data, its columns are not sized. The date and tester columns should be whole and the description should fill the rest, as it does once sessions are listed. Resizing the form before its columns exist should also do no harm.

In OnInitialUpdate the session list gets its Description and Tester columns and its full-row, gridline style, and then returns at once if there is no m_pSessionModel. Everything after that early return is skipped. That includes FillClientList, which probably leads to the columns being fitted, so a form with no model keeps default widths. I want FitColumns called right after the columns are made and before the early return, so fitting no longer depends on there being sessions.

SpreadColumns sets the date and tester widths from m_fitWidths and gives the description what remains. It is probably also reached from resizing, which can happen before OnInitialUpdate has made any column. Then it would set widths on columns that do not exist, using fit widths not yet worked out. I prefer checking m_pSessions->GetColumnCount() against kSessionColumns over keeping a separate "initialised" flag, because the column count is the real state and cannot drift from it. A test should pin down that a form with no model still shows the tester whole with the description taking the rest. It should also show that spreading before the columns exist leaves the list alone.